Scroll areas only make sense for vertical lists today. When I lay out a scroll area with a row direction, wide content overflowing to the right cannot be scrolled. I want a row-direction scroll area to measure the total width of its children, place its scroll bar along the bottom edge (taking that thickness out of the viewport height), and shift the content left by the horizontal offset, clipping it to the viewport. Horizontal strips such as toolbars or carousels need this.

The pixel tests for ScrollAreaNode cover only the vertical case: content stacks downward, the offset moves it up, and it is clipped at the bottom of the viewport. Row layout probably already puts panels side by side. What I have not confirmed is that the scroll state records a contentWidth, reserves the bar below rather than beside the content, and applies the x component of the offset when drawing and clipping. The vertical code path and any sizing or clipping helpers it uses still need a look to see what assumes a column.

I prefer to reuse the existing direction setting on the builder and let it decide the scroll axis, rather than add a separate horizontal flag. A row area then scrolls sideways with no extra setting. Other files probably need changes so the scroll state computes the content extent along the main axis and clips on x. The vertical tests must keep passing as they are.

The new test builds a row area in beginScrollContent/endScrollContent with three 80-pixel panels, green, blue and red. It then checks three things. First, contentWidth is 240. Second, the viewport height equals the area height minus barThickness, because the bar sits below. Third, with offset and target set to 30 on x and a second frame drawn, the pixels land in the right places. Going by the layout numbers in the test's comment, green should end at 100 and blue at 180, with the viewport ending at 170. So I sample 98 and 102 for the green-to-blue edge, and 168 and 172 to show blue is cut off at the viewport edge and background shows past it.